The registry store's per-key operations, which are querying, setting and deleting a value and listing a key's values or subkeys, each repeat the same opening. They take the store lock, check that the handle has the needed access, fetch a prepared statement and bind the key id. The two listing functions also repeat the same row loop and the same end-of-rows check, and the UTF-8 column-to-wide-string conversion is spelled out inline. The duplication makes these functions hard to read and easy to let drift apart. I want the repetition gone with every return code and result left exactly as it is now.

Right now RegQueryValue, RegSetValue, RegDeleteValue, RegEnumValues and RegEnumSubkeys all open with the same steps. Each takes TheStore(), holds a lock_guard on store.mutex, returns early if CheckKey fails for the access bit it needs, wraps store.Get(statement) in a StatementScope and binds key->id to parameter 1. Only what comes after differs. RegEnumValues and RegEnumSubkeys then both step until the result is no longer SQLITE_ROW and return kRegSuccess on SQLITE_DONE, otherwise store.Failure(rc). Both also decode text columns with FromUtf8(sqlite3_column_text, sqlite3_column_bytes) written out in full.

My plan is a small template that owns that opening: lock, check, statement scope and the bind of the key id. It then calls a body with the store and the raw statement, and the body returns the long result. I pick a template over a helper that returns a StatementScope because the lock must outlive the statement's use. If the helper returned to the caller, the caller would have to carry the lock_guard itself, and most of the duplication would remain. The body needs the store for Failure and db() (sqlite3_changes), so the store is passed in and not captured from outside the locked region. On top of that I put a second template for listings. It runs the step loop, calls a per-row reader and keeps the same SQLITE_DONE/Failure mapping. A small ColumnText helper handles the UTF-8 decode.

Ordering and early exits must stay as they are. Argument checks that need no lock, such as data without size in RegQueryValue, data null with a nonzero size in RegSetValue, and a null output vector in the listing functions, still run before the lock is taken. The listing functions still clear their vector before the access check, so a failed CheckKey leaves an empty vector as it does today. Parameters 2 to 5 are bound inside the body, after parameter 1 and before the first step, so the binding order is unchanged. The static kEmpty blob used for zero-size data moves into the lambda. As a function-local static it is still a single object, and it still keeps SQLITE_TRANSIENT binding a non-null pointer so an empty value is stored as an empty blob and not NULL. The RegQueryValue branches stay in the same order, including kRegMoreData when the room is too small and the size-only query.

Return types need care. Each body lambda is declared with an explicit -> long, because the branches mix enumerators like kRegSuccess with the long from store.Failure, and deduction would otherwise fail or pick the wrong type. The row readers capture only the output pointer and return nothing.

Nothing outside these functions should be affected. The helpers go in the same file next to CheckKey and before first use, and they presumably belong to the same internal scope as CheckKey. Alongside this, the tests' duplicated KeyExists helper moves into the shared settings test header, and EqualsIgnoringCase becomes a single inline function in the platform text header, replacing the copies in the version-block code and the command-line tool. Those are the same cleanup in other places, and the callers switch to the shared names.

The existing registry tests should pass untouched, since behaviour does not change. Worth pinning down, if not already covered: a handle without query rights gets the access error from enumeration, with the vector left empty; setting a zero-length value and reading it back gives a size of 0 and not a missing value; querying with too small a buffer returns kRegMoreData and reports the real size; and deleting a missing value returns kRegFileNotFound.